The code that finds the create helper does two low-level jobs itself: it checks whether a path can be executed and works out which directory holds the running code. Other parts of core should be able to reuse both, and this file should not need OS headers of its own. Also, when TARN_CREATE_HELPER names something unusable, the error should always be "not found" and not depend on errno.

Today `find_create_helper` uses a local `is_executable`, which is `::access(path, X_OK) == 0`. When the TARN_CREATE_HELPER value fails that check, the function returns `os_error(errno)`. Without the variable, it calls `dladdr` on its own address and cuts `dli_fname` at the last slash, using "." when there is no slash. If `dladdr` fails, it returns ENOENT. That is why this file includes dlfcn.h and unistd.h. I am moving both jobs next to the other process and OS calls behind core/child_process.h as `is_executable` and `directory_of_code(const void*)`, so other helper lookups can share them. `directory_of_code` takes any address, not a fixed symbol, because a caller must ask about its own binary or shared library. It returns an empty string when `dladdr` cannot answer, and I map that back to ENOENT here.

For the environment case I return ENOENT directly. The failing check now lives in another file, and "no usable helper" should look the same on every path. The rest of the search stays as it is: the installed directory from TARN_CREATE_HELPER_DIR, made relative to the code directory when it is not absolute, then the code directory itself. Tests should check three things: a non-executable TARN_CREATE_HELPER gives ENOENT, an executable one is returned unchanged, and with the variable unset the helper is found beside the library.